The same small helper, which shows a status panel's text for as long as an operation runs and clears it however the operation ends, is copied into two separate source files. Keep a single shared definition so fixes and behaviour cannot drift apart between the windows that use it.

Today two source files each carry an identical anonymous-namespace class, TPanelText, that sets a QLabel's text in its constructor and clears it in its destructor, with copying disabled. Being scoped per file, the copies don't clash, but any change has to be made twice, and a third window wanting the same behaviour would grow a third copy. I'll move one definition into the header that already declares the main window class, since both users probably include it, and add the QLabel include there so the inline constructor and destructor compile on their own.

I keep it as an RAII guard rather than a pair of set and clear calls, because clearing must happen on early returns and exceptions too. The two local copies must go, or every unqualified use of the name would be ambiguous with the shared one. Each of those files still needs a check that it includes the header. A test should pin down that the label shows the text inside the scope and is empty after it, including when the scope exits by exception.